The motion blur pass copies the whole lit frame before every blur so that it has something to read while writing the frame. On a software rasteriser that copy forces all queued drawing to finish first, and its threads sit idle meanwhile. The blur should work without any full-frame copy, and a test should guard this.

Today DrawMotionBlur acquires blurSource and copies rt0 into it with CopySurface. It then renders the blur back into rt0 while sampling blurSource. The copy is a full-screen pass of its own. A software backend also has to drain its queue before it can copy. Instead, I want the pass to sample rt0 directly and draw into a freshly acquired frame texture. Afterwards I swap that texture in as rt0, and I have to rebind worldParams' rt0 slot and the render target, since later passes read them. The old rt0 goes back to the pool. The blurSource member then disappears. If no texture can be acquired, the frame stays unblurred. The frame counter must still advance in that case, so I compute the history index and increment before the early return.

The test pushes view settings with motion blur on and runs one frame. It then clears the recorded calls and runs a second frame. It checks that no StretchRect is recorded and that GetFrameCounter reads 2, which shows DrawMotionBlur was entered on both frames.